The season boxes (start days and values) are meant to accept only the characters their key filter allows, but two kinds of typing get past it. Characters typed with AltGr, such as @ or €, arrive as Ctrl+Alt and are waved through as if they were shortcuts. Characters composed by an input method, such as dead-key or compose sequences producing é, never pass through the key filter at all. Both should be filtered like any other typing. Real shortcuts like copy and paste must keep working, and the name box must stay unfiltered.

Right now the event filter only looks at QEvent::KeyPress. In seasonBoxTakes, any key carrying Ctrl, Alt or Meta is accepted straight away on the assumption that it is a shortcut. Otherwise each character of the key text goes through txtStart_KeyPress or txtVal_KeyPress, and the whole key is rejected if any character comes back as zero. That leaves two gaps. On many layouts AltGr is reported as Ctrl+Alt, so "@" or "€" is treated as a shortcut and reaches the line edit unchecked. And an input method delivers its result as a QEvent::InputMethod with a commit string, which the filter never sees, so an é from a dead key lands in a numeric box.

I want to narrow the shortcut exemption to what a line edit really treats as a shortcut without typing anything. That means Ctrl alone or Ctrl+Shift, with the keypad flag masked off first so keypad digits behave like the others. Ctrl+Alt then counts as typing and gets filtered. I'm not going to try to detect AltGr itself, because that depends on the platform, and the modifier test alone is enough. For the per-character work, I'll pull the loop out into a helper that takes a box and a string and returns only the characters it keeps. Boxes that are neither txtStart nor txtVal get their text back untouched. Key presses can then compare the kept text with the original, and the input-method branch can commit only what was kept, instead of rejecting the whole event. A commit can mix good and bad characters, and dropping all of it would lose the digits too.

Edge cases to keep in mind. A commit with nothing left after filtering should insert nothing. A mixed commit into a start box like "1é-2" should become "1-2", since the start filter keeps the minus. The name box must take é from an input method unchanged. The input-method branch needs to leave pre-edit handling alone and only touch the commit string. That still needs a careful look when I write it.

The keyFilter test needs two more columns: the modifiers each key is sent with, and whether the text arrives as an input-method commit. I'll build rows with a small lambda so the older rows stay short and default to no modifiers and plain keys. Non-ASCII characters keep going through sendKeyEvent with Qt::Key_unknown and the character as text, now carrying the row's modifiers. For input-method rows I'll send a QInputMethodEvent with the typed text as its commit string through QApplication::sendEvent, and skip the key loop. That needs the QInputMethodEvent include.

The new rows should pin down these cases. AltGr-style Ctrl+Alt typing "@€4" into txtVal(0) leaves only "4". An input-method é into txtVal(0) leaves the box empty. "1é-2" committed into txtStart(0) leaves "1-2". An é committed into txtName stays é. The existing rows should keep passing unchanged, which shows ordinary filtering still behaves the same.